The repository controller has no match agent. Its interface describes the matches of the open document, their situations and undoable edits, but the composition root leaves that agent absent. Tests that stand in for the controller cannot supply one either. The match agent should be built like the presentation and add-clip agents, so that the match window can later edit matches through the controller's document and undo stack.

This file is a test double for the repository controller. It already keeps settable fields for the document, the undo stack and the presentation agent. Its GetMatchAgent, however, calls Unused() and returns nullptr, so any test that reaches it is treated as an unexpected call. Now that the controller builds a match agent from an IMatchFactory, code under test will ask for that agent. The double has to be able to hand one out.

I am following the pattern of presentationAgent: a public shared_ptr<IMatchAgent> matchAgent field that defaults to null, with GetMatchAgent returning it. A test that never sets the field gets nullptr back, as before, but the call no longer counts as unused. That is the point of the change. The real controller's tests should pin down two things. The factory's agent should work on the controller's document and undo stack: deleting a match and then undoing brings it back. Every push, undo and redo should show the document again.